The comment that explains how tables are laid out as paragraphs sits above the CAPTION entry in the markup table, so it reads as if it describes captions. It belongs with TABLE, and its wording about rows and cells should be clearer, so readers of the table aren't misled.

In markup_table, a comment saying a table is paragraphs (the caption and each row one, the cells a blank apart) sits directly above the CAPTION entry. The table is alphabetical, so CAPTION comes long before TABLE, TD and the other table parts. A reader scanning for TABLE finds no explanation, and a reader at CAPTION sees a comment that talks about the whole table. The markup values are right as they are. CAPTION and TABLE both use "\n\n" before and after, and TD opens with a single space, which matches the comment's description.

I am moving the comment to just above TABLE, next to TD, the cell entry it explains. I am also rewording it to say "its caption" and "the cells of a row", so it is clear the blank separates cells within one row. I am not duplicating the comment at CAPTION, because that invites drift between two copies. No markup strings change, so output is unaffected and no test needs to change.